The result label's right-click "Copia" and "Copia con unità" actions probably overwrite the clipboard even when no result has been calculated yet, which wipes out whatever the user had copied. When there is no result, both actions should leave the clipboard untouched.

The AmpereOutput label uses Qt::ActionsContextMenu and carries two actions, one that copies the caption and one that copies the value with its unit. The existing test only exercises them after a calculation has filled in a value. Before that point the label is probably empty or holds a placeholder, and triggering either action likely sets the clipboard to that empty or meaningless text. The fix in the copy handlers is most likely an early return when there is no computed result. I prefer that to disabling the actions, because disabling would change the context menu's look, and the test would then need to check enabled state instead of the user-visible effect.

The test should put a sentinel string ("appunti") on the clipboard, trigger both actions before any input, and check that the sentinel is still there. After that it types the volt and ohm values, clicks CALCOLO, and keeps the existing checks on the action labels and the copied text.